The progress line prints the load factor TCUR with 3 decimals in some analyses and 4 in others, so runs are hard to compare. The zero-determinant warning also repeats at every retried step of an analysis. TCUR should always show 4 decimals, and the warning should appear once per analysis.

In progress, TCUR is printed with put_F at width 9 and 3 decimals when point is set and m.IESTON is 1. Every other case uses width 10 and 4 decimals. The cap progress code makes the same split on dof_form(). The result is that the same load factor looks different depending on the kind of analysis, and a trailing digit is lost in the point case. I am dropping the branch and always using 10 and 4. The point condition was probably only a guess at which form is shorter. The cap progress step and its "ended below" message get the same treatment so that every progress line matches.

singular_warning will now stay quiet after the first call, counting calls in m.NSINGWARN. For that to work, the counter has to start at zero in ANAL2D next to the other warning counters (NWBEAR and the rest), and likewise in ANAL3D. If it is not reset, a warning from one analysis would silence the next. A test should run two analyses that both hit a singular tangent and check that each prints the warning exactly once. It should also check that TCUR shows 4 decimals in a point run with IESTON set to 1.